L-BFGS can only start from the densities the analysis prepares: flat, prior, or a restart file's. The planned combined run has ZSPA work first and then hand over to L-BFGS once it slows down, and for that L-BFGS must carry on from the densities ZSPA leaves behind. Its multipliers should be found the same way as for a restart file. Plain L-BFGS runs, and all current callers, must behave exactly as they do now.

Right now `LbfgsDriver::Run()` transforms to variables and seeds `multipliers_[0]` from `dCdR_`, falling back to 1 when it is not positive or not finite. It calls `RestartSearch()` only when `s.restart_ != 0`. When `restart_ == 1` and `RefitsWeights()` holds, it also calls `RefitAutoWeights()` first. A run that takes over from ZSPA has `restart_` set for the case as a whole, so it would either skip the multiplier search or run it unpredictably. It might also refit the weights in the middle of the analysis. I'll make the starting point explicit with a small enum passed to `Run` and `RunLbfgs`. It defaults to the prepared start, so existing callers don't change. From current densities, `Run` always calls `RestartSearch()` and never refits weights, because the caller has already run `EvaluateCurrentDensities`. I prefer this to flipping `restart_` temporarily, which would leak into later code that reads the settings.

The stall watch currently takes `engine.constr_` as its baseline. After a hand-over that value is ZSPA's lowered CONSTR, not the value the analysis started with. So I'll seed it from `engine.initialConstr_` instead. I still need to check that `initialConstr_` is set in the prepared path and equals `constr_` there, so the plain L-BFGS behaviour stays the same. Tests should pin down three things. A plain run must give identical results. A combined run must start L-BFGS from ZSPA's densities and leave the weights alone. A case with `restart_` set must still run the multiplier search exactly once.